The normal quantile plot keeps private copies of values that other plots and the scoring engine also depend on: the engine's "no score" mark, the handle used for the score computation, the primary data set number, the smallest range worth drawing, and its own frame layout. The histogram, probability and scatter plots carry their own duplicates of similar settings. If one copy changes and another does not, plots quietly disagree with the engine or with each other. The quantile plot should take these values from one shared place, with no visible change to its scores or drawing.

Right now the quantile plot defines in its own anonymous namespace a score-computation handle of 1, a "no score" value of -999.0, and a minimum drawn range of 0.00001. It also passes a literal 1 as the set number to _kvLoadDiscPnts and builds its frame from kQuantileFrame. CptNqqpParam uses the -999.0 mark to decide which normal scores go into the score window, so that value must match exactly what _kvNscore writes. DrawNqqpPlt passes the range threshold to RedrawQuantilePlot. The histogram, probability and scatter plots repeat the same kinds of values: kTiny, kPrimarySet, kTailFactor and the marker radius. That duplication is the drift risk.

I am replacing the local values with shared names: kNormalScoreEngine for the handle, kPrimarySet for the set, kKvNoValue for the no-score mark, kTiny for the draw threshold, and kCrossPlotFrame for the frame. I will then drop the local namespace. I prefer this to keeping file-local constants with better comments, because only one definition can stop the engine mark and the draw threshold from drifting apart. I still need to confirm the shared values: kKvNoValue must be -999.0 and compare exactly, kTiny must be 0.00001, and kNormalScoreEngine and kPrimarySet must be 1. Any difference would change which scores count as valid or which ranges get drawn. I also need to compare kCrossPlotFrame field by field with the old kQuantileFrame, because a changed margin or grid style would shift the layout.

The other plot files are getting the same treatment in the same sweep, so the shared header has to declare all of these names. A test should feed samples where the engine returns the no-score mark for some entries and check two things: those entries are excluded from score_window_, and each per-record score is still written. It should also check that a range just under the old 0.00001 threshold still draws nothing, and that the plot rectangle matches the earlier layout.